In the escaped-string decoding fast path, the kind of escape is currently decided by looking the letter up in the simple-escape table. When text mixes simple and \u escapes, the fast path realises its guess was wrong one load later than it needs to. The decision should come from the escape letter itself, so that a bad guess surfaces sooner and decoding results stay exactly the same.

Right now decode_escaped_string reads the letter after the backslash and indexes kBytes.simple_escape with it. Only when that lookup gives zero does it consider a \u escape: it calls hex4_value if the letter is 'u', and otherwise uses -1 so that it falls back to the general path. Because the branch depends on the table load, the choice between simple and unicode handling waits on that load. I want to branch on letter != 'u' directly, so the choice needs only the byte already read and the table is consulted only on the simple side.

For letters other than 'u', a zero from the table now sets general and breaks, which the -1 sentinel used to do. On the 'u' side hex4_value is called unconditionally, and a negative result still goes to the general path. This holds only if simple_escape['u'] is zero, which I should confirm. Tests should cover mixed runs of simple and \u escapes, bad letters such as \x, and short or invalid hex after \u, and check that output matches the general decoder.